When the mail server closes the connection, the SMTP client reports it as a time-out. This happens whether the server closes where a reply is due, while the mail is still going out, or after a failed STARTTLS handshake, even though no time-out ran. The client should report a closed connection at once, and it must not count the mail as sent. It should also wait until the server's side has acknowledged the bytes before it waits for the reply, so slow lines work. A negative time-out should mean waiting forever, as in Qt, and still end.

Today waitForResponse treats any failed waitForReadyRead as ResponseTimeoutError. Qt's wait also returns false at once when the peer closes, so a server that hangs up after the greeting or after a command is reported as a time-out. In sendMessage, a write onto a socket that is no longer connected, or a failed waitForBytesWritten, all end as SendDataTimeoutError. That is why the STARTTLS rows "agreed, certificate not trusted" and "agreed, no handshake" list a send time-out for the AUTH that follows. The socket was dropped after the handshake failed, and nothing timed out.

I want a distinct path for a connection that is gone. When the wait for a reply fails and the socket is no longer in ConnectedState, or when a write cannot go onto the socket, the client reports ConnectionClosedError and throws its own exception. runDialogue catches that exception like the others. quit swallows it, since there is nothing left to end. Checking the socket state after the failed wait is simpler than keeping a disconnected signal around in blocking code, and it keeps the time-out meaning a real time-out.

sendMessage's wait also changes. Waiting until bytesToWrite is empty only means the local system has taken the bytes. On a slow line they sit in the kernel's send queue and then wait for the reply's time-out. So I wait until the send queue is acknowledged, and I restart the time-out whenever it shrinks. A negative time-out must mean forever, as in Qt, and the loop must still notice progress and end. That is why I look at the queue at an interval that starts short and grows to at most kLongestLookMs. Because the client no longer depends on its own socket buffer size, slowReader should stop shrinking the client's SendBufferSizeSocketOption. Only the server's small receive buffer should set the pace, and tst_smtp_shaped_line covers a line that is slow by itself.

For tests, I add closedConnection, with rows for a close at the greeting, EHLO, AUTH and MAIL, at the end of the data, and during the data. The EHLO case and the last two cases also run under STARTTLS. Time-outs are 30000 ms, so a time-out cannot be what ends a step within the test. connectToHost must fail when the close comes at the greeting or at EHLO. The error list must be exactly ConnectionClosedError, plus AuthenticationFailedError where login itself fails. For the close during the data, the attachment is 16 MiB so it cannot fit into the systems' buffers at once, and the mail must not be reported sent. negativeTimeOutsWaitForEver runs the client on a std::async thread with every time-out at -1. If the send has not ended after 30 seconds the test calls qFatal, so a hang fails in this test and not at the watchdog. The mail must arrive with no errors.

The STARTTLS rows now expect ConnectionClosedError. The "none" case needs a better check. Its old check read the client's TLS hello as text lines and searched them for "AUTH" or "EHLO", and random hello bytes could trip such a check. Instead the session collects everything with readUntilClose. The test requires those bytes to be whole handshake records (type 22, version byte 3, lengths adding up) and nothing more. server.lines() must then equal the expected lines exactly.

While here, the Bcc check should not fail because the random hexadecimal boundary happens to contain "bcc". It should require that no header line starts with "bcc:" and that the address bcc@x.example appears nowhere in the data.